When a question has more answers than this writer's format can hold, the answers past the limit are dropped from the output without a word. The user should get a warning on that question's line saying how many answers were written and that the rest are left out.

Today, once the answers are made, the writer returns true and only warns when blanks are shown otherwise. The choice-building step keeps a subset of the choices and may warn kSingleInFirstTen, when a multiple-answer question has only one right answer among the kept ones. Apart from that one case, nothing tells the user that answers beyond kAnswersWrittenLimit were cut. Other writers have the same gap, so the wording should come from one shared finding, AnswersLeftOutFinding, built on a new kind so every format reports it the same way.

I add a member flag, leftOutSaid_, and set it where kSingleInFirstTen is raised. I don't repeat that condition at the end because it depends on locals inside the choice step. After a successful make, if AnswerCount() exceeds the limit and the flag is clear, I append the finding. A failed make returns false first, so it adds nothing. Tests should check three things: exactly one warning at the question's line above the limit, none at or below it, and only kSingleInFirstTen (no second warning) when that case fires.